The benchmark times scenes built from blocks, lasers and similar level content, but none of them covers the game's mechanisms and creatures. Electric arcs, cloning machines, arrow launchers with their triggers, and exploding creepers all go untimed, so a slowdown in any of them would pass unnoticed. I want one more benchmark scene: a room full of these mechanisms running for a good stretch, with the heroes kept out of harm. Its timings should print like the other scenes', so the cost of these systems can be tracked over time.

Right now `play` writes the level text to a temporary file, loads it, and steps it frame by frame. Each frame it takes the held keys from the `keys` callback, and it also times the block phases on a copy of the level. Each existing scene is a generator function that returns level text, called along with a keys lambda, and `report` prints the result. That covers anything a level file can describe and anything the keys can trigger. Creepers are the exception. I want a steady, repeatable load of them exploding, and placing them in the level file would not give me that. The only way to get it is to change the level between frames.

So I give `play` an optional `beforeFrame(int frame, level& lvl)` hook that runs at the start of each frame, before the copy for the block timing is taken. That way the block-phase copy sees the same state the real step does. I default it to nullptr so the existing call sites stay as they are. The alternative is to make every scene pass a callback, and that is just noise. The hook for this scene, `lightCreepers`, does its work only when `frame % 150 == 0`, which is every 5 s at 30 frames per second. At those frames it adds six creepers, sets `exploding = 1` and `timer = 20` so they go off soon, and places them at x from 80 onward, well left of the heroes.

The level text starts with a walled 640×480 room. It has three electric arcs from x 64 to 320, each 256 pixels long, three cloning machines, and four arrow launchers on the left wall. Each launcher is paired with a detector strip that spans the floor under the heroes, so their presence keeps re-arming the triggers. The launchers fire across the room, so arrows stick in the far wall and pile up. To let that build up, the run goes 600 frames. The keys lambda is empty because nobody needs to move.

I need to check a few field formats against the loader: the channel argument of `arrowLauncherDetector`, the arguments of `elec`, and whether a creeper can be constructed from just two coordinates. There is also a problem in an arrow test. It writes a block at x 100000000 through level text, and that is beyond what a level file may hold. It should push the block directly into `lvl.blocks` instead.

I am not writing a test for the benchmark itself. What matters is that the scene runs all 600 frames without the heroes dying, so it keeps measuring mechanisms and not a level reset.